The screenshot tour (`tolvanik --screenshots DIR`) photographs the main window, its menus and the tray menu. It never shows the stock settings dialog, though that is where users add a stock to the watch list and change one already on it. The tour should also save two pictures of that dialog: one adding a stock that is not yet watched, and one editing a stock already on the list. Both should show still figures, not ones that change while the picture is taken. If no stock is left to add, the tour should fail with a clear reason.

Today `afterTicks` builds a chain of steps that `runStep` works through, one after another on a timer. After the tray menu is saved and hidden, the tour moves straight on to the condition editor for the first demo stock. The settings dialog is not part of the chain. The tour cannot reach it yet, because the main window does not expose the watch-list commands that open it. So `MainWindow` needs to own a `WatchListCommands`, built with the same quote service as the monitoring cycle, and hand it out. That is also why working out the quote URL moves into its own `quoteUrl()` on the window.

I want the dialog opened the way the user opens it, through `addStock` and `editSelectedStock`, and not built by hand in the tour. Building it directly could give a picture that differs from the real window. Add mode needs a stock that is not on the watch list yet. Picking a fixed code would break whenever the demo data changes. Instead I walk the master list and compare its "code" values against the watch list's, and take the first stock that is missing. If every stock is already listed, the tour calls `fail`.

Opening the dialog switches monitoring on, so I turn the `monitoringCycle()` off right after each open to keep the numbers still. Between adding and saving, I insert an empty step so the quote for the new stock can arrive. For edit mode I select row 0 of the watch-list grid, which probably relies on the demo data having at least one watched stock. I close the add dialog instead of confirming it, and I still need to check that closing does not save the stock, because later steps expect the first demo stock unchanged. A test should run the tour and check that both new PNGs exist. It should also check that a database where every master stock is already watched makes the tour fail with that reason.